The issue-filing logic lives under the sync views folder in the top-level zev namespace, even though it is pure database work and not a view. Maintenance now needs to file issues too. It should sit with the other sync logic in zev::sync, so views and non-view code share one home.

CReportIssueDlg::accept currently includes the issue header from the views folder and calls zev::FileIssue while a WaitCursor is up. On failure it shows kNotSaved with an error caption. The function only talks to an ISyncDb: it doubles apostrophes and runs the insert. Keeping it among the views is misleading, and Maintenance, which is gaining a ReportIssue entry point, would have to reach into the views folder to use it. I'm moving the header and source up to the sync folder and into namespace zev::sync. That also lets FirstInt and FileIssue drop their sync:: qualifiers.

In the dialog, only the include path and the call's namespace change. The wait cursor, the arguments and the kNotSaved message stay as they are. The test file needs the new include and the qualified name. Its existing case, which checks that apostrophes are doubled in the insert, should keep passing unchanged. Other includes of the old path still need a look.